The update journal cannot record folders taken out of the way or files set aside under a "kept files" name, so an interrupted update cannot bring them back on the next run. It should write and read back both kinds of step.

Today the journal writes one flagged line per path, and parse_journal passes odd flags and carriage returns through untouched, as the existing test pins. Replacing a file with a folder needs two more steps: a place that becomes a folder ("d"), and a place whose leftover files are moved aside to a second name ("k"). A "k" step pairs two paths, and replay needs both to move files back. I give journal_text a further argument of such pairs and write each as "k path<TAB>kept". A tab separates the paths because, unlike a space, it probably cannot appear in a relative path. Entries get a separate kept field rather than packing both paths into path.

The new lines come after the others, so the earlier file and folder steps read in the same order as before. Parsing drops any "k" line that lacks a tab, or that has an empty path on either side. Such a line names nothing to restore, and passing it through like an odd flag would send replay after an empty path. The test checks the exact text for one entry of each kind and the "d" and "k" entries read back. Three broken "k" lines must add no entries. The replay code and the folder-removal helpers use these entries and still need a look.